Every error path in the mvfiles C API repeats the same two steps: it records a message with mvfiles_set_err and then returns a result code. This is noisy and the two steps can drift apart. Error returns should set the message and the code together in one short statement, and the messages and codes callers see must stay exactly as they are.

Right now mvfiles_get_progress has two failure paths. If imdb_id is null or empty, it calls mvfiles_set_err("imdbId required") and then returns MVFILES_ERR_ARG. If snprintf into the 256-byte prefix returns a negative value or something at or past sizeof prefix, it calls mvfiles_set_err with the "too long" format and sizeof prefix - 1, then returns MVFILES_ERR_ARG again. Both paths are the same two-step pattern seen elsewhere in subtitles, save_progress, sessions and playlists. I'm folding each pair into one call to mvfiles_fail(code, fmt, ...), which sets the error text and returns the code. That lets the null check become a single line. A plain macro would also work, but a variadic function that returns mvfiles_result keeps type checking and works cleanly inside noexcept functions.

The format strings and their arguments have to carry over exactly, including the %zu argument. mvfiles_fail must return the code it was given, and it needs to be declared where every one of these files can see it. The other call sites change in the same way. Tests should check that an empty imdb_id and an overlong user still return MVFILES_ERR_ARG with the same message text.